The rotation-kernel test file does not match the project's formatting style. The Picture constructor's initializer list packs several members onto one line, and the sizes table in the pixel-by-pixel test is wrapped by hand in uneven columns. Bring the file into line with the project style so the formatter reports no differences, with no change in behaviour.

This is layout only. The Picture constructor currently puts width, height, bytesPerPixel and stride on one line of its initializer list. The formatter's style wants one initializer per line once the list wraps, so each member gets its own line and rows stays last. The sizes table in EveryOperationEqualsTheTurnPixelByPixel is hand-wrapped into three ragged rows of six, six and two entries. The formatter prefers packing the braced entries into aligned columns at the column limit, which gives two rows of seven. I take the formatter's output as it is instead of protecting the hand layout with off/on comments. The comment above the table already explains the groupings, and a table that stays formatter-clean is easier to keep up than one with exceptions. The other files in this pass get the same treatment: long single-line conditions split onto their own lines and trailing-comment alignment adjusted.

The risk is losing or reordering a size. All fourteen entries must stay, in the same order: {1,1} through {200,3}, including the 64-pixel boundary cases such as {63,64}, {65,64}, {64,65} and {129,66}. The initializer order must still match the declaration order, so stride is computed after width and bytesPerPixel. No new test is needed. The existing test should pass unchanged, and a format check should come back clean.